The benchmark runner builds its own isolated environment for launching the program: private HOME and XDG directories under a root, and no display server. Other benchmark code that needs the same setup has to copy that logic. The setup should be shared so every benchmark launches the program the same way.

Today the Runner constructor starts from the system environment. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a directory under root and points the variable at it. It sets XDG_RUNTIME_DIR to owner-only permissions, drops DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM=offscreen. Then it adds the probe credentials. Only the first part is general. The credentials belong to the runner, so they stay in Runner and only the returning-user setup moves out.

I'm adding a declaration in the BenchData header next to copyDatabase and the options, so it needs QProcessEnvironment included. The definition goes in the matching source file, and Runner initialises m_environment from it. The behaviour should match the old constructor exactly. A check worth having is that the returned environment points HOME and the XDG variables inside root, that those directories exist, that the display variables are gone, and that the platform is offscreen.